The firewall notice tells a blocked user which netsh commands to run so QBupdate's inbound DHCP and TFTP requests (UDP 67 and 69) are allowed. The add-rule command it prints leaves the remote address and the interface type unstated. The printed command should spell out any remote address and LAN interfaces, so that running it gives a rule that fits the device on the local wire.

Today describe_firewall prints a netsh add rule with name=QBupdate, dir=in, action=allow, protocol=udp, localport=67,69, profile=any and the program path. It says nothing about the remote side or the kind of interface, so the rule takes netsh's defaults. A device asking for an address over DHCP may come from 0.0.0.0 or a broadcast source. A rule that states remoteip=any and interfacetype=lan says plainly that it accepts those requests on wired LAN adapters. I could have shortened the advice or left it to the installer, but the notice already gives a full command to copy and run, so the command itself should be right.

The fix is only two extra options in the format string, placed before profile=any. The arguments and the order of the %s fields stay as they are, and the snprintf truncation check afterwards still applies. The FirewallNotice test matches this command exactly, so it has to expect the new text. The test should confirm the full command appears unbroken with the program path quoted in both places.